When a conversion writes only the rows of a time window, the join list still reports rows with values, overlapping and conflicting counts for the whole column. These counts should cover only the rows the outputs actually contain, so the list matches what was written.

Today writeJoins takes the counts straight from column.counts(includeOverflowed). Those counts were gathered once, when the column was joined, over every row. Now the table writer can write a window of rows from `from` to `last`. When it does, the join list's rows-with-values, overlapping and conflicting figures, and probably the first-conflict date, describe rows that never reach the output. So writeJoins needs a RowRange for the rows the outputs cover, and it has to recount within that range.

I do not want the writer to replay the join. Instead I lean on what joinColumn can keep: the pieces, plus a record of each overlap listing its rows and files, newest first. joinCountsIn then clips the Samples pieces and those overlaps to the range and reruns ConflictCounter on the clipped span. When the range spans all pieces, or there are no pieces, it returns the stored counts unchanged, so the full-table output stays the same. Because the recount returns by value, the reference becomes a copy. Callers of writeJoins must now pass the range. Tests should pin down three things: a window that cuts an overlap partway, one that misses an overlap entirely, and a full range giving the original counts.